The quillet-info tests can run the tool with stdin input only. They cannot impose process limits such as a maximum file size. That makes it impossible to test what happens when an extraction write fails partway, as it does when a disk fills up. Tests need a way to run quillet-info with a full process setup.

The test support header declares run_quillet, run_info and run_info_with_input. The last one gives quillet-info bytes on its standard input, and its implementation builds a process setup and passes it to run_program. Nothing lets a test supply its own quillet_test::ProcessSetup. Because of that, a test cannot set file_size_limit, and the new extraction-failure test needs exactly that. It sets the limit to PAGE / 2 and expects status 12, the "Can't write to the output file" message, and the earlier block-05.bin left untouched as the only entry in the folder.

I'll declare run_info_with_setup(arguments, const quillet_test::ProcessSetup&) and have it forward straight to run_program with QUILLET_INFO_EXECUTABLE. The header must now include support/process.hpp so the type is known. I'm adding a general entry point rather than a run_info_with_limit, because the setup already carries input and limits and tests can fill in whichever they need. That test also guards itself with QUILLET_REQUIRE(RESOURCE_LIMITS), since platforms without resource limits cannot run it.